Editors should honour the master-password protection stored with each password file, rather than a setting in the program options. When a file asks for the master password on edits, an editor should ask once before changing anything, stop if refused, and stay silent otherwise. Saves should also be able to report failure. This keeps protection tied to the file it guards.

Today `TTreeOperations::Protect` checks `FTree.AmpFlags()[0]`, and the view toggles read `options.AMPChangeSettings`. So the protection is split between a raw flag index and an option that has nothing to do with the open file. I am moving both onto the tree's own flags. `Protect` will ask through `AsksMasterPassword(ampEditDeleteItems)`, and `ViewToggleAsksMasterPassword` will take a `TAmpFlags`. `Protect` will also skip a second prompt once the editor has already asked. The saver callback will return a bool, so a failed save can be reported. Every place that builds a saver needs its lambda to return `true`, and that includes the CLI session and the other test fixtures.

This editors fixture needs three things. Its questions stub currently only records `Asked` keys, so it has to override `AskMasterPassword`, count the calls, and return an answer the test can set. The context aggregate grows by one member, which gets one more `{}`. The `Saves` counter still increments, but the lambda now returns `true`. The tests should pin down three behaviours. When the flag is set, an editor prompts exactly once. When the answer is false, the edit is blocked and no save happens. When the flag is clear, there is no prompt at all.